The Qt main window has no way to send the mail waiting in the unsent folder. Receiving works from the menu, but the batch send command ("未送信ﾌｫﾙﾀﾞ一括送信") is missing, so queued mail can't go out from this build. The main window should offer that command, enable it only when a batch send is possible, and drive the send the way it already drives receiving.

Today MainWindow implements MainFrameHost and ReceiveHost. When it is given an EventLoop, it builds the animation and a CReceiveDriver and hands the driver to the frame. Nothing sends. The send driver reports to a SendHost, and that host has to open each stored mail as a Window, presumably so the mail's presenter can do the sending. So MainWindow also becomes a SendHost. It creates a CSendDriver on top of the receive driver, passes it to the frame next to the receive one, and keeps the loop pointer. OpenStoredMail builds a CMailEditor and hands it back. It returns null when there is no loop or driver, and also when OpenComposed fails.

No Qt mail window exists yet, so each presenter runs headless inside a small EditorSlot that answers EditorHost for it. The slot refreshes the views and lends the shared animation view. On close, it removes itself from editors_ later via a zero-delay timer, because the presenter is still on the stack at that point. Destruction order matters: editors_ go first, then the send driver, then the receive driver they depend on. The frame needs the new menu entry, gated on CanBatchSend. Tests should pin down that the entry stays disabled when MainWindow is built without a loop. They should also check that a failed OpenComposed leaves no slot behind, and that a closed editor is gone only after the event loop turns.